The unit tests for the checked file I/O layer only build and run on POSIX systems. They include headers such as sys/resource.h, sys/wait.h and unistd.h unconditionally. Several tests rely on FIFOs, POSIX mode bits, symbolic links, rlimit or fork, and one expects "/dev/null" to be refused as "not a regular file". As a result, the suite cannot be compiled on Windows. I want it to build and pass there too, keeping every check that still makes sense on Windows, so the Windows port of the I/O code gets real test coverage.

At the top, the test file pulls in sys/resource.h, sys/wait.h and unistd.h next to sys/stat.h and gtest. On Windows those headers do not exist, so the file fails to compile before any test is considered. sys/stat.h is available there, so it can stay unguarded. The three POSIX-only headers need to sit behind a check that we are not on _WIN32.

Next is the tests themselves. ReadWholeFile's test that reads regular files and refuses everything else builds a case table that includes FIFOs and similar non-regular paths. ReplaceFile's permission test checks st_mode & 07777 against 0640. The symbolic-link test needs symlinks. AFullDiskKeepsTheOldFileWhole simulates a full disk through the file-size rlimit. AKilledWriterLeavesTheOldOrTheNewFile forks a child and kills it. SameFile's test makes links and hard links. None of these has a faithful Windows counterpart. Rewriting them with Windows equivalents would mean a different test, not a port. So I am wrapping each whole TEST in #ifndef _WIN32, each with the same short comment naming the POSIX features involved. Guarding per test rather than per block keeps the portable tests in between running on both platforms: RefusesAFileAboveTheBound, the InputFile offset test, the AtomicWriter no-commit test and the link-confinement tests.

RefusesFoldersAndDevicesAsTargets is worth keeping on Windows because refusing a device is a real property there too. The folder half is portable as written. For the device half I use "NUL" as the Windows counterpart of "/dev/null". The reason text will not be "not a regular file" on Windows, because the failure probably comes from the system rather than our own check. I therefore only assert that ReplaceFile returns false and that error.reason is non-empty. The POSIX branch keeps the exact "not a regular file" expectation. That split is honest: it pins down refusal plus some explanation without inventing a message the Windows code path may not produce.

Other parts of the project need the same treatment. The implementation side already includes windows.h, which defines ReplaceFile as a macro for ReplaceFileA/W and would clash with io::ReplaceFile. So those sources undefine it after the include. This test file calls ReplaceFile unqualified inside zelvo::io. It probably sees the macro only if windows.h arrives through some other header, so that is worth a look if the Windows build complains. The image-edit, file-image, CLI and flasher tests have their own POSIX-only tests to guard in the same way. The I/O layer is also gaining helpers for UTF-8 native paths and stdio opening, so Windows paths are built from UTF-8 correctly.

Edge cases: csignal stays included unguarded because it is standard C++ and harmless. The OtherFiles helper, which checks that no temporary files are left behind, is still used by portable tests, so it must not end up inside a guard. Otherwise the POSIX build would keep working while the Windows build would fail to compile the portable tests that still call it.

For verification, the POSIX run should show the exact same set of tests and expectations as before. The Windows build should compile this file and run the portable tests. The device case there should fail with a non-empty reason and leave the folder target intact.